Solves accept only real float64 angles of incidence. A lossy incidence medium can need a complex angle, and then n_0 sin(theta_0) is the quantity every layer shares. Angles should also accept complex128, with real angles behaving exactly as they do now.

Today angle_sines builds a vector of doubles by taking std::sin of each entry in grid.angles. The solvers (coherent, incoherent, absorbed, profile, and both Jacobians) pass those doubles to PointBuilder, which squares the sine times n_0 to get the tangential term. There is nowhere to put a complex angle. The grid will gain an optional complex_angles pointer that is null for real angles. angle_sines will return Complex values. When the pointer is null, each value is the real sine with a zero imaginary part. Otherwise it is the complex sine of the complex angle, computed with std::complex and copied back into our Complex type.

I am widening the sine type once rather than keeping two code paths, because every caller only consumes the sine through the tangential term. The callers change only their vector type. With a complex tangential term the principal root can point backward, so the medium step needs to flip k and cos theta when that happens. Tests should pin down that real angles give the same results as before, that a complex angle with zero imaginary part matches its real counterpart, and that a lossy incidence medium at an oblique angle gives a transmitted wave that decays along +z.